The socket layer's address helpers use std::vector in their public signatures. Resolve takes a vector to collect every address of a name, and LocalOnlyDecide takes a vector reference. The rest of the library works with its own dynamic array type and plain pointers. These helpers should be usable from code that holds its addresses in that array type, without pulling standard containers into the header. Running out of memory while collecting addresses should be reported as an error instead of being left to an exception. The unit tests need to follow the new calling convention.

Right now the header includes <vector>. Resolve appends each IPv4 result from getaddrinfo to a std::vector<uint32_t> through push_back. LocalOnlyDecide loops over a const vector reference, and LocalOnlyCheck builds a vector from getifaddrs and falls back to Resolve when no interface has an address. The tests call LocalOnlyDecide with brace lists of Ip(...) values and pass a vector to Resolve, then check empty() and element 0.

I'll switch the list parameter of Resolve to a tDynArray of uint32_t from lib/dynarray.h, which the caller initializes. Growth goes through DynArrayGrow, and since a grow can fail, Resolve needs a path for that. I'll keep filling *address from the first AF_INET entry. After the first failed grow I stop appending, free the addrinfo list, and return ESOCK_OUT_OF_MEMORY. That way the first address is still set and nothing leaks. LocalOnlyDecide becomes a pointer plus count, so the decision logic stays the same and does not depend on any container. LocalOnlyCheck initializes its own array with DA_DOUBLE growth. On the interface loop, a failed grow breaks out, and the decision runs on whatever was collected. The array has to be freed on both the failure return and the normal return. The header comment must describe the new list type and the extra error.

For the tests, I'd rather not build a tDynArray for each LocalOnlyDecide case. A small lambda that turns dotted strings into a std::vector and passes data() and size() keeps every case one line long. That means the test file now includes <vector> itself, since the header no longer brings it in. The empty-list case still needs to return -1, and with a count of 0 the pointer never gets read.

For Resolve, the test initializes a tDynArray with element size sizeof(uint32_t). It asserts that at least one entry was appended for "localhost" and that the first entry equals *address, then frees the array. The existing cases stay as they are: unknown host gives "Host not found", and LocalOnlyCheck on this machine gives either answer but never a name or address failure.